The main screen controller lays out its whole inside as public members: every view, label, button and constraint, and every piece of working state such as the dismiss timer, whether the sidebar is open, and the drag spacings. The push-banner tests reach straight into those members and could just as well write to them. I want the controller's internals closed off. Tests should still check the same behaviour, but find views by their accessibility names and read state only through read-only queries. Then the layout can change without tests depending on member names, and nothing outside can corrupt the screen's state.

Today MainVC declares its outlets (notificationView, notificationTitleLabel, notificationMessageLabel, dismissNotificationButton, contentView, mainScrollView, blurView and the others) and its fields (notificationDismissTimer, sidebarIsOpen, dragViewWidth and the rest) as plain public members. The push tests read them directly: main->notificationView->frame(), main->notificationTitleLabel->text(), a boolean check on main->notificationDismissTimer, and main->sidebarIsOpen. I am making those members private and adding trailing underscores, so every one of these uses stops compiling. This file has to move to whatever access the controller still offers.

There are two routes, and each member needs one of them. The views already carry accessibility identifiers, as loadView's "mainScrollView" and "mainContentView" show. So a test can look a view up by name under the controller's root instead of being given a pointer. I am adding a mainView(name) helper to the fixture, probably in the shared fixture and not in this file. It returns a plain view by default and takes a type for labels, as in mainView<platform::Label>("notificationTitleLabel"). For the second MainVC that AMessageWaitingWhenTheScreenLoadsShowsItsBanner builds, which is not the fixture's main, I use the free testing_support::outlet(controller, name) form with the same typed variant. State that is not a view, such as the dismiss timer and whether the sidebar is open, gets const accessor methods, notificationDismissTimer() and sidebarIsOpen(). The banner tests only check these for truth, so they keep their meaning. I could have kept the outlets public and only hidden the fields, or added a getter for every view. Looking views up by identifier is better because it ties the tests to the names the UI already exposes, not to C++ member names, and it keeps the controller's header small.

The identifiers have to match exactly: "notificationView", "notificationTitleLabel", "notificationMessageLabel" and "dismissNotificationButton". I still need to check that loadView sets each of these on the banner views. If one is missing, the lookup comes back empty and the test crashes on a null pointer instead of failing cleanly. The helper should therefore assert that it found a view, and that a typed lookup found the right type. The same applies to the constraint I am renaming from contentViewTopConstaint to contentViewTopConstraint_. I am giving it an identifier too, so the sidebar tests can reach it the same way.

The bannerShown and bannerHidden predicates look the view up once into a local and then check isHidden together with the frame against kNotificationFrame or hiddenNotificationFrame(). TheBannerCoversTheTabStripWhole passes the looked-up view by reference to bringSubviewToFront, which works because the helper hands back the same shared view. In TheArrivalIsRecordedBeforeAnythingShows, the lookups run inside the output interceptor callback. That is fine, since they only read the view tree, but it means the helper must not print anything itself.

Other files need the same treatment. The sidebar test file switches to mainView("blurView"), mainView("dragView") and the spacing accessors. The controller's constructor renames notifications to notifications_, and loadView uses the underscored members. Any other code outside MainVC that touched these members still needs a look.

No test should change its expectations; the assertions should check exactly what they checked before, only through the new access. The cases that matter most are the banner's 10-second stay being restarted by a second message, the slide-up leaving the view visible at the hidden frame, the dismiss tap clearing the timer, and the tap routing at once without animation. If all of these pass unchanged, the encapsulation has not altered any behaviour.